The lift-call mapping trusts the server's "MOUSEDOWN OBJ=" reply too much. Keys are found anywhere in the text, so a unit caption typed by people can supply its own gateway, port, line or address. Numbers are taken without range checks. The gateway host goes into the dial string as given, and captions with control bytes end up in titles, log lines and the history.

A malformed or hostile reply should place no call. It should leave a clear reason in the telephony log that quotes the bad value without breaking the line. Ordinary replies must still dial exactly as before.

Today MapCallFromReply calls GetStrParam and GetIntParam with patterns such as " KelmoGW=", " H323=" and " PUL=". Those are plain searches through the reply string. If PULTEXT holds " H323=5060 COM=99 ADR=77", or an open quote swallows the rest of the reply, the search can land inside the caption and return values the server never meant as keys. Whether a key is found also depends on whether the blank before it happens to be a space. The numbers come back as whatever int parses, so a negative COM or ADR and a port above 65535 all reach the dial string. The host is only swapped for object.serverHost when it is localhost or 127.0.0.1, and after that nothing checks it. A blank, an '@' or a control byte in it changes where the call goes.

The root cause is reading the reply by substring instead of by structure. So I'll read it once into KEY=VALUE tokens, where a quoted value is a single token, using a token reader from protocol/param_tokens.h. Each lookup reports Absent, Malformed or Found. That gives three clear outcomes instead of a bool.

A missing key keeps its present refusal text. A malformed value becomes "Неверное значение KEY=VALUE в ответе сервера: вызов не сделан". An unterminated quote is refused up front, because past that point no token boundary can be trusted. I considered patching the substring search to skip quoted spans, but that rebuilds tokenizing badly in every caller, so tokenizing is the simpler fix.

After reading, I check ranges. H323 must be within 0 … 65535, where 0 means no port is given. COM and ADR must not be negative, since the gateway counts both from 0. The host must be a dotted IPv4 address or a host name. For IPv4 that means four parts of one to three digits, each at most 255. For a name it means labels of Latin letters, digits and hyphens, each 1 to 63 long with no hyphen at either end, 253 characters in all, and a last label that is not all digits, so "10.9.9" is not read as a name. The localhost substitution must move ahead of this check, so that the server host is checked too. The existing 127-character dial-string limit stays as the final guard.

The log text needs care. A refused value is quoted at most 40 characters long, with control bytes shown as '?' and "..." when it is cut, so "COM=3\r" appears as "COM=3?". Captions and the object name are different: they go into the title, and there control bytes become blanks, so that no title breaks a log or history line. ReadOffer has to report which key failed, because a malformed PUL or PULTEXT must stop the whole call. It should not quietly fall back to the default text.

The header comment for MapCallFromReply needs rewriting to list every reason for no call. One existing test uses a 117-character single-label host, which no longer passes the name check. It becomes two 58-character labels joined by a dot, which keeps the dial string at exactly 127 characters.

A table test should pin down these cases:
- injected keys inside a caption are ignored;
- an open quote is refused;
- port 65535 and 0 are accepted, while 65536, -1, 2147483647, an overflowing number and "1720x" are refused;
- negative COM and ADR are refused, and so is a carriage return in COM;
- PUL=two is refused;
- an unquoted KelmoGW and an empty KelmoGW are refused;
- hosts with an '@' and a blank, with a control byte, with a partial or out-of-range address, or with a leading hyphen are refused;
- valid IPv4 addresses and mixed-case names still dial.